The tempo and user-scale panels are still generic placeholders. In the Standalone, the header's tempo label opens nothing, and users cannot type a tempo or name a user scale. Both panels need to work so tempo can be set there and user scales can be named.

Right now this header aliases TempoPanel and UserScalePanel to PlaceholderPanel, alongside ControlPanel, SequencerPanel and the others. The editor builds them with a Role and a title, and it only wires the Standalone tempo label when isPlaceholder<TempoPanel> is false. So the label is never hooked up. I will include the real panel headers, drop those two aliases and leave the other placeholders alone. The editor then constructs both panels with no arguments. Its isPlaceholder check goes away, so the Standalone always listens to the label, and the plug-in still does not because the host owns tempo.

The real panels have text fields: tempoEditor, and nameEditor on the user-scale panel, next to the existing presets nameEditor. A hidden panel must not keep keyboard focus, or a stray Return would confirm it. So hideCurrentExtraPanel should make all three give away focus. A test should check that the tempo label opens the panel only in the Standalone, and that closing a panel leaves its field without focus.